The maintenance tool decides whether the organizers work on a server by reading vemora.conf itself, apart from the connection the program actually uses. The two answers can disagree. The tool should report the same server the database connection is using, so it never acts on the wrong target.

The tool declares server() out of line, and its comment says it returns the server vemora.conf names. It probably consults the configuration on its own. Meanwhile Database keeps its own connection string and decides between file and server from it, as holdLock does. I want a single source of truth. Database gets a server() that returns the address when the connection string is a server URL and nullopt otherwise, including when the URL fails to parse. The tool's server() then simply forwards to m_database.server(). Re-reading vemora.conf in the tool would keep the duplication I'm trying to remove.

holdLock uses the same accessor, so it no longer calls value() on an unchecked parse result. The ConnectionString and optional includes move to the Database header, which the tool's header already pulls in. The old out-of-line definition of the tool's server() still needs deleting. Tests should pin three cases. A server URL yields its address. A file connection yields nullopt. The tool's answer equals the database's.